Beam-loading force tests cover early injection and the compensation term for a single bunch only. With a multi-bunch beam, each bunch should see the unloaded gradient at its own time after injection, minus the full cell field. This is needed so that bunch trains are handled correctly under early injection, and the test suite should lock that behaviour in.

Today the CompensationTermOnly test drives BeamLoading with one bunch and checks that the force equals the unloaded gradient Gu at the injection time node minus the cell field 2·E0/π. It says nothing about what happens when a Beam carries several bunches. The risk is that the time node gets computed from the train's reference time and not from each bunch's own time. In that case every bunch would read Gu at t_inj/dz. I want each bunch b to use (t − t_ref + t_inj)/dz, so that the unloaded map starts at injection and later bunches sample it further along. Whether the force code already does this per bunch still needs a look. If it doesn't, that code changes too.

I'll build a two-bunch Beam with one particle per bunch, both at bin 0 with no RF phase offset, and disable short-range wakes. I'll place the second bunch at t1 = dz·ceil(n+10), where n is the wake function length, so that bunch 0's long-range wake cannot reach it. That leaves the compensation term as the only contribution. The test then pins FF[0] to Gu(t_inj/dz) − 2E0/π and FF[1] to Gu((t1+t_inj)/dz) − 2E0/π. The tolerance is looser than the single-bunch checks because E_cell is computed by quadrature.